Some lines in the KaiXin platform source, namely the signatures of PostContentWithPic and checkResponse, run past the project's column limit. The other platform files and the shared base are being reflowed to the same formatting style at the same time. This file should match that style so the formatter reports no diffs and reviews stay clean, with no change in behaviour.

Two function signatures in OpenSns_KaiXin are longer than the column limit the rest of the codebase now follows: PostContentWithPic, which takes the optional text and the optional picUri, and checkResponse, which takes the reply, the statusCode and the errCode and errDes out-parameters. The Corvane and Tencent platforms and OpenPlatformBase are being reformatted the same way. If this file is left alone, the next formatter run will flag it or make it churn. The fix is purely cosmetic. I wrap each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis, as the sibling checkResponse and PostContentWithPic definitions in the other files do.

Nothing about the signatures, the bodies, the 400/401 handling or the notifyObserver calls changes, so the header declarations need no edits. No new test applies. Existing behaviour tests should pass unchanged, and the formatter's check mode should report this file clean.